The code across the project is not laid out the way the formatter now wants. Lines are wrapped narrower than the configured width, and short case labels are spread over several lines. Reformat the sources, tests included, to match the current formatting rules so that formatter checks pass and future changes don't pick up unrelated layout noise. Behaviour must not change.

This test file has a table of StartError cases. Its "endpoint" entry wraps both EndpointError::bind calls early, breaking inside their argument lists. Under the current column limit the whole bind call with its arguments fits on one line. The formatter wants the break after share_error( and after display_chain( instead, with the bind call kept intact. The other files show the same wider limit: signatures, most std::unexpected returns and macro bodies collapse onto fewer lines. I am only moving whitespace and line breaks, so no tokens change.

I keep the inner call together rather than hand-tuning the breaks some other way. Anything else would be undone the next time the formatter runs. The expected strings and the case names stay exactly as they are, so the test still checks that each kind prints its message and causes. It is enough that the test compiles and passes unchanged, with no new assertions.